The live camera view scales every incoming frame on the GUI thread at paint time, even when the picture is shown whole at the view's size. Large streams in big or high-density views then cost GUI time per frame. The frame thread should produce a picture already at each shown view's pixel size, and the view should just copy it. This must follow resizes, hiding, engine changes and stopping, so the engine never scales frames for nobody or for a size that no longer exists.

Today CameraView::paintEvent asks displayPicture for an image at its device-pixel size and, whenever one comes back, draws it into rect() with smooth scaling. The view never tells the engine which size it needs, so the frame thread has no way to prepare a picture at that size. I am giving the view a request object per surface, one for itself and one for the full-screen window, set to the engine's TVideoGrabber and its pixel size. updateDisplayRequests runs on show, resize, live-visibility changes, engine changes and paints, because the pixel ratio can change. The request is cleared on hide and in the destructor. The full-screen window's size only settles after it is shown, so onFrame refreshes the requests too. When the picture already matches the pixel size, paintEvent draws it at the origin with no scaling.

I am keeping this in the view rather than having the grabber scale at a fixed size. Several views can share one engine at different sizes, and the composition code already knows when a prescaled image is valid: only unzoomed, at exactly the target size, and in the right format. Zoom crops the frame first, so in that case the view must keep scaling itself. Edge cases are an engine that is not a TAdvancedVideoGrabber (no request at all), an engine deleted before its view, and two views of one size sharing one request.

This test drives a real MJPEG stream from StreamServer into a shown 320 by 240 view. It waits for a frame, then resizes to two different aspect ratios. For each size it waits until scaledDisplayFrame returns that pixel size. It checks that the served picture and a grab of the view both show the coloured block at the expected spot, and that the grab does not show it at one background spot, so position and size are right. After Stop, the served frame must be null and the view must show the grabber's background colour.